Several test files wrap a googletest expectation in an unbraced `if` (for example the flow-factor check in `MixturePowerRatioAndFuelFlowFactor`). Compilers warn about an ambiguous `else` there, which clutters the build. The tests should compile without these warnings and keep their current behaviour.

In the `MixturePowerRatioAndFuelFlowFactor` loop, the check `EXPECT_NEAR(f.ENGN_FF_[0] / best_flow, r.flow_factor, 1e-4f) << r.mixture` sits directly under `if (r.flow_factor > 0.0f)` with no braces. The googletest assertion macros probably expand into their own if/else construct so that a streamed message can attach to them. Placed under a bare `if`, that hidden `else` reads as dangling, and GCC and Clang warn about it. The same pattern appears in the autopilot panel, ATC, setup screens, GPS, aircraft-load and scenery-build tests, so I am fixing every instance the same way.

The smallest fix that leaves semantics alone is to put braces around each guarded expectation. The condition, the tolerance and the streamed context all stay exactly as they are. Turning off the warning project-wide would hide real dangling-else bugs, and reshaping each loop around an early `continue` would change more code than needed. No new test is needed. What matters is that the tests build cleanly and their existing assertions pass unchanged. Other unbraced uses of the macros may still exist elsewhere and need a look.